The networking sources are formatted inconsistently. Some calls and constructors wrap early, while others run past a much wider column. I want them reformatted to one consistent, wider line-length style so the code reads uniformly and review diffs stop carrying stray wrapping noise. Behaviour must not change.

Right now DiscoveryResponder's constructor spreads a single member initializer and an empty body over four lines. Its recvfrom call in AnswerRequests is split across two lines even though the whole statement fits comfortably on one at the wider limit the rest of the code already uses. The same early wrapping shows up in SessionSearch, WakeupFd, PeerConnection, the TCP join helpers and the socket utilities. Other lines in those files, such as the Decode ternary in ReadAnswers and the pread in ChunkDigests, are already too long. So this is really one formatter pass with a wider column limit, applied everywhere, rather than hand edits to single files.

The work is whitespace only. I keep every argument, flag (MSG_TRUNC), cast and condition exactly as it is, and the bounds check after recvfrom stays untouched. No test change is needed. The check is that the project builds and the existing tests still pass, since nothing but layout moved.